Serializing a JWS document is currently a member function of the document class, FileOutBytes, which mixes the data model with the file format. Writing should live with the format code, apart from the document type. This JwkStream test still calls the member and has to move off it.

This test translates a JWK into a JWS, runs DataTransJWS on it, and then takes the bytes produced in memory by calling jws.FileOutBytes(jws.Enthd.jwVer). It compares those bytes with what the Converter writes to a temporary directory. The project is moving JWS serialization out of TJwsData into a standalone writer next to the reader, so the member call has to go. I will call writeJws(jws, {jws.Enthd.jwVer}) and include the writer header. The version is passed exactly as before, and SetFileOutOption(0) is still called on the document first. That means the in-memory bytes should be the same as before and the comparison should keep its meaning.

The fuzzers, the benchmark generator and the file-reading tests need the same substitution, and the reading side moves to readJws as well. This test adds no new assertion. Its job is to keep proving that streamed output matches whole-document output under the new writer.